Binary arithmetic steps in compiled formulas (add, multiply, subtract and divide on two stored operands, written to a stored target) should behave as a single extended-precision operation rounded once on the store into a double. Overflow on that store must be reported the same way as other steps. Operand bytes can be any value from 0 to 255, so the variable storage must accept any of them.

Both step sets already provide extended helpers such as Exp and Round. In FastSteps, Round is a plain store that raises the hardware overflow flag. In the checking set, Round converts, and an infinite result calls Fail(Overflow), which throws MathError. Neither set has a single entry point for "target := left op right" on doubles in memory. I want one: Operate(code, left, right, target), with codes 9 to 12 for + * - / in that order. In FastSteps it is x87 inline assembly: fldl the left operand, apply faddl, fmull, fsubl or fdivl from memory, then fstpl into the target. Rounding then happens only at the store, and the flag side effects come from the hardware. The checking set loads both operands into Extended, reuses Add, Mul, Sub and Div, and passes the result through Round, so overflow still throws there.

The target may alias an operand. Both versions read the inputs before writing, so that case needs no special handling. Any code other than 9, 10 or 11 falls to division, so callers must only pass 9 to 12. The engine addresses variables with a raw operand byte, so variables_ must grow from 4 to 256 entries, or a high byte would index past the array. Tests should pin down each code's operation and the aliased target. They should also check overflow: the flag in the fast set, a thrown MathError in the checking set.